The rotation tests still include the timer, mirror-tool and vector headers from their old locations and check for leaks through the raw slot count of the low-level timer class. These tests should follow the new layout: platform timers under platform, the mirror tools under operations, and vector helpers under the transforms detail folder. After each rotate or abort, the tests should confirm that no operation timer is left running, using the platform-level query. This keeps the suite building and stops it depending on timer internals.

This file pulls in SystemTimers from io, MirrorTools from transforms and mod3DVectors straight from transforms. The leak checks after the RotateMap notice and abort tests call MTimer::SlotsInUse() and expect 0. The headers have moved to platform, operations and transforms/detail, so the old include paths have to change. The slot count belongs to the timer table inside the timer class. What these tests actually mean is that the operation released its timer, and the platform namespace now answers that question directly. The sibling flip, CTF, conversion-job and writer-fault tests make the same switch, so I keep the wording identical here.

In the shear-fit test, the described result is built by first setting CurrentTransform().origin to centre. It then rotates the reference points with RotateAboutPoint and passes centre explicitly. The explicit point already carries the pivot, so that global assignment probably does nothing for the expected value. It also leaves shared state behind for later tests, so I drop it instead of keeping a reach into transform state. I still need to check that ReferencePointsToTexture and RotateByAngles do not read the current origin. If they did, the expected texture would change.

The expectations themselves stay as they are: both RotateMap checks still demand zero running timers after a face that cannot be locked and after a handler abort. The abort test still expects angle 270 on entity 1 and 0 on entity 2. The shear test should keep comparing the rotated face against the value described from the reference points alone. Once the headers resolve, the suite should build and pass unchanged, and only the leak query reads differently.